The database watch tells its owner about a foreign change through a single assignable callback whose return value decides whether to ask again later. It should report through Qt's signal mechanism like the other UI pieces, so more than one listener can follow it and the retry is an explicit request.

Today CDatabaseWatch holds a std::function<bool()> m_onForeignChange. Check calls it once the file has settled and someone else changed it, and restarts the settle timer when it returns false. Only one owner can hook in. The return value also mixes "I heard you" with "try again later". The view sets this callback directly. Other classes are moving the same way: lock timer, clipboard status, user menu, file commands. So the watch should become a Q_SIGNALS changedElsewhere() that Check emits without a condition. A listener that cannot act yet, say because a dialog is open, calls a public CheckAgainLater(), which just restarts m_settle.

The <functional> include goes. The view's wiring has to change: its callback currently returns false to defer, and the new listener must call CheckAgainLater instead. The CChangeFollower that now takes this work over probably needs a look. A test should pin down three things: a foreign change emits changedElsewhere once; a CheckAgainLater leads to another check after the settle interval; with no listener, nothing is retried.